Two end-to-end test files each carry their own identical copy of the code that fakes a Ctrl+Alt+<key> hot-key press through XTEST. The main-window recording test and the takes-list stop test both build it inline. Keeping duplicate copies invites drift: a fix to timing or key order would have to be made in each place. The tests should share a single definition of "press a hot key".

Today each test defines a `press` lambda. It looks up the keycodes for XK_Control_L, XK_Alt_L and the wanted key, then fakes the presses in the order Ctrl, Alt, key. It fakes the releases in reverse order and flushes the display. The same lines exist in MainWindowTest's hot-key test and in TakesTest's stop-hot-key test. I want that sequence in one place. I'll put a `PressHotKey(Display*, KeySym)` in the `e2e::program` namespace, declared in "program_run.h", which this file now includes. That header probably already groups helpers for driving the running program.

I'm keeping the local `press` lambda as a one-line forwarder, so the test bodies that call `press(XK_r)` and similar stay as they are. The helper has to reproduce the press/release order and the XFlush exactly, or the hot-key tests change behaviour. The display stays owned by the caller and is opened by the caller. The XTEST query stays in the main-window test. No new test is needed. The existing hot-key tests should still pass unchanged, which shows the shared helper does what the copies did. The other file also needs "program_run.h"; I still need to confirm it is included there.